On large or full-screen displays the game's 800x600 picture is stretched up from a fixed-size buffer, so it looks blurry, and Alt+Enter gives an awkwardly sized window. The picture should be drawn with the display's own pixels where possible, and the windowed size should suit the desktop.

Today this header only describes where the fixed 800x600 back buffer lands: LetterboxRect gives the largest 4:3 area inside the output, and the bars stay black. The buffer itself stays 800x600 however big the window gets, and presenting stretches it into the letterbox. That is why text and art soften on a big screen. I want the back buffer sized to the letterbox, never below 800x600, with drawing scaled onto it. That needs a scale on the device which SelectBackBuffer reapplies after each present. The window event handler has to refit the buffer on size changes, and the texture cache has to learn the buffer size so it can load sharper art.

The software renderer cannot fill a full-screen buffer 60 times a second. For it I cap the size at a whole multiple of 800x600, at most 2x, and let present scale up the rest. The Alt+Enter window takes the largest whole multiple within 85 % of the usable desktop. Tests should pin these down: floors at 800x600, the 2x cap only when drawsOnProcessor is set, exact multiples, and empty outputs.